The white-balance tracking-step test only checks a 6-pixel-wide frame. That width never reaches the wide or vectorized paths of GetRawColorFrame and GetFineRawColorFrame, so a bug there goes unnoticed. Examples are a pixel dropped or counted twice in the channel sums, or a mishandled partial run at the end of a row. Such a bug would only show when a channel mean lies right on a step boundary. I want the step cases checked at widths that cover those paths, including means that sit on a step's edge.

Today TrackingSteps loops over a table of Case entries. For each one it builds a 6×4 Frame with f.mosaic. It calls GetRawColorFrame or GetFineRawColorFrame with identity tables and checks the result and the colorGains() afterwards. The existing cases have means well inside or outside a step, so a small counting error in the sums would not change the outcome. A 6-wide frame has only one pixel pair inside the borders, so only the narrowest path is exercised. Whatever per-row processing the wider code does, probably in vector-width chunks with a tail, never gets exercised.

I'll wrap the existing loop in a width loop over 6, 70 and 134. The intent is one pixel pair inside the borders, then whole vector runs, then a run plus a partial tail. The exact vector width used inside the functions still needs a look to confirm those widths land where I think. I'll also add edge cases whose means sit right at a step threshold: {105,100,100}, {100,110,100}, {100,100,106} and {100,100,105}. With those, one pixel missed or counted twice flips the result.

Blue means fall slightly short of the level because the first pixel's diagonal reads green. That is why 106 blue steps and 105 doesn't, and I'll note that in a comment. The failure message should then print blue and width as well as red and green, so a mismatch points at the path that broke.